The layout view needs cursors over a photo for panning, zooming and moving it. Today only one concrete host supplies them, so code that only has the abstract host services cannot get these cursors. Every host, including one without its own cursor images, should provide them, falling back to the system's nearest shapes.

The base HostServices class has pure virtuals for things like template categories and the wait monitor. One derived host has its own openHandCursor, crossArrowsCursor and zoomArrowsCursor, described as shared cursors made on first use. Those are plain member functions, so the layout view can only reach them through that concrete host and not through HostServices::current(). I will make the three accessors virtual in the base class, which also needs a QCursor include there. They should not be pure, because a host without its own images would then have to implement them. The base versions return Qt::OpenHandCursor, Qt::SizeVerCursor and Qt::SizeAllCursor, and the existing host marks its versions override.

Lifetime is the tricky part. A function-local static QCursor would be destroyed at exit, which may happen after the application's cleanup. So I allocate each cursor with new into a static pointer and deliberately never free it. Each accessor must return the same object on every call. A test should check that a minimal host returns these three shapes and that the overriding host still returns its own cursors. Callers that reach these cursors through the concrete host probably still need a look.